`show` reads every client of a request into memory before printing anything, in both text and JSON form. On requests with very many clients this holds the whole request's facts at once, and memory grows with the client count. It should print the same output as today, with labels still aligned across the whole request and JSON still one line per file, but hold only one client's facts at a time.

Right now `Show` calls `Describe`, which builds a `Document` holding the request section, the server section and a vector with one `Section` per client. `PrintText` then walks that document twice: once to compute the label width, once to print. The JSON path goes through `ToJson(document)` and `JsonLine`. Memory peaks at every client's facts together. The header is changing to expose `RequestFacts`, `ServerFacts`, `ClientFacts(request, index)` and `ClientCount`, so callers can fetch parts one at a time. On the JSON side a `WriteJson` writes straight to a stream.

For text I keep one shared width across all sections, so output does not shift. That forces two passes over the clients. I compute the header and server facts once and keep them, since they are small. Then I loop `ClientFacts` over `ClientCount` indices to widen the width, and loop again to print. Reading each client twice costs time but bounds memory. Caching the clients would bring back the problem. Because the count is taken once and indices run below it, both passes see the same clients. A request with no clients should still print header and server. Tests should check that text and JSON output stay byte-for-byte the same as before: alignment when a long label appears only in a late client, empty sections shown as "(nothing)", and zero clients. The diff command also drops `Document`, so it probably needs its own look.